The speech module's free functions, such as the ones that stop all speech or start the introduction, sit in the global namespace. Their names are easy to confuse with member functions of the same or similar names, for example the import window's own Alles_stoppen override. Callers have to write a leading :: to reach the right one. The speech API should live in its own namespace so these names stop crowding global scope. Every caller, including the reading window's menus, should keep working exactly as before: speech stops before New, Print, Options, Fonts and Colours act.

Today this file calls `::ALLES_STOP()` in several places: in the `Importfenster::Alles_stoppen` override, in the `mnuDrucken` handler before the print preview, in `Neu` before the text field is cleared, and in `Optionen_zeigen`, `Fontset` and `Farben`. Most of these calls sit inside lambdas passed to `still`. The leading `::` exists to reach the global speech function rather than anything found by member lookup. Once the speech functions move into the `sprache` namespace, the global qualifier no longer finds them, so each of these calls must change.

I see two options. A blanket `using namespace sprache` would bring the whole API back into this file's scope. That undoes the point of the move and invites the same name clashes. Instead I add using-declarations for the names this file calls unqualified elsewhere, `Alles_stoppen` and `Einfuehrung_starten`, which matches how the other callers of the module are being handled. `ALLES_STOP` I qualify explicitly as `sprache::ALLES_STOP()` at each call site. That keeps the intent of the old `::` and makes clear which function is meant.

The edge case that matters most is `Importfenster`. It overrides a member named `Alles_stoppen`, so inside that class an unqualified `Alles_stoppen` resolves to the member itself, not the file-scope using-declaration. Keeping the override's body as a fully qualified `sprache::ALLES_STOP()` avoids any chance of it calling itself. The order inside `Neu` must not change: the countdown stops, then speech stops, then the text is cleared. Other translation units that call these functions also need their using-declarations or qualifications, and any leftover `::`-qualified calls elsewhere in the project still need a look. The main check is that everything compiles. Beyond that, a test should confirm that New and Print still silence any ongoing reading before they act.